Steps are deduplicated by a hash over their fields, but the steps come from a profile file and the hash is a fixed, unkeyed combination. A file could therefore make many distinct steps collide and turn packing into slow, near-quadratic work. The step hash should depend on a per-process key, so no file can force collisions. Packed output must stay exactly the same.

Today StepHash seeds from std::hash of the operation. It folds in the kernel, local_index, phase, epoch, kind, and each metadata name and value through mix_into, a fixed golden-ratio combine. Anyone who knows that function can build steps that land on one hash. Whatever hashed container uses StepHash then probably degrades to linear scans per lookup. The rest of the package is moving to keyed_hash.hpp, and HashIndex now expects keyed hashes. So rather than tuning mix_into or swapping std::hash, I feed every field into a KeyedHasher and return finish().

I pack local_index with phase, and epoch with kind, into 64-bit words to cut calls. That assumes the first of each pair fits in the upper bits, which I should still check against the field widths. Any overlap only weakens the hash, because equality still compares every field. I also add the metadata count before the entries, so different splits of the same texts are not fed in as one stream. Tests should pin that equal steps hash equal and that packed output is unchanged, since nothing in the ordering should depend on hash values.